In network mode, two problems affect paying. First, if another workstation pays or deletes the same order moments before the cashier presses Pay, the refresh that starts the payment quietly removes the order from the hall and the payment stops with no explanation. The cashier should be told whether the order was paid elsewhere or paid-or-deleted elsewhere, so nobody takes the money twice. Second, if the server restarted while this workstation sat idle, or while the payment dialog was open, claiming the order or writing its paid state fails on the dead connection. That step should succeed on a fresh connection instead.

Today the begin step runs `OrderLockHook` and then `RunSyncTick`, and after that `locate()` looks for the current order. If the refresh found the order paid or deleted on another workstation, it empties the order. `locate()` then either finds no order or finds one with empty `PLStol`, and it returns false without saying anything. By then I have no record of which stored row the cashier was looking at, so I can't explain what happened.

My plan is to note the order's key before the refresh. In network mode, if `LocateOrder` finds the current order and it has lines, I keep its `IDZAK` in a new member `shownKey_`. Both failure paths in `locate()` then ask the database what became of that row, using `ReadStoredOrderState`, which I'm adding next to the other order queries. Paid maps to `PaidElsewhere`. Any other non-open state, including a row that is missing entirely, maps to `PaidOrDeletedElsewhere`. If the row is still open, or no key was noted (local mode, or an empty order), I stay quiet, because then the failure has some other cause and a "paid elsewhere" message would be wrong.

The second problem is a link the server dropped since this workstation last spoke to it. `claim()` and the paid-state write hit it and throw a `DbError`. Each of them first calls `PrepareServerAccess()`. If the step still fails with a `DbErrorKind::Connection` error, I retry it once on a fresh link.

I only retry when the failure came within `kQuickFailureMs` (1000 ms) and the link is open again afterwards (`IsDatabaseOpen() && !ConnectionLost()`). A fast failure means the link was already gone. A slow one means the server isn't answering, and making the cashier wait through that twice would be worse than failing. I'm putting this check in one helper, `FreshLinkAfter`, so both places apply the same rule. I'm not adding a general retry layer under every query, because not every statement can safely be repeated. Retrying the claim is harmless: claiming again for the same workstation changes nothing, so I move the current body into `claimOnce()` and call it a second time.

The paid-state write needs more care. The first attempt may have reached the server and only the answer was lost. In that case the retry finds the order already paid and `MarkOrderPaidInDb` returns false, which the caller would wrongly report as paid elsewhere. So when the retry returns false I check `IsOrderPaidBy(key, comp, paidAt)`. If the row holds this workstation's number and this payment's own time, the payment is ours and I treat it as success. Otherwise the false stands. The caller switches from calling `MarkOrderPaidInDb` directly to a new `markPaid(row)`.

For tests, I want one network-payment case where a second workstation writes `DAT_OPL`/`OPL_COMP=2`, and another where it writes `UDAL_DT`, just before Pay is clicked with hall refresh on. Each should produce exactly one message with the matching program text in ru. There should be no cash-list entry, the place should end up empty, and `OPL_COMP` should stay as the other workstation left it. The second round needs a freshly saved order on another table. Retrying after a dropped link deserves its own test too, if the test support can drop the server connection; that part still needs a look.